The failure-path tests force a refused write by creating SQLite-only triggers with raw SQL. When the suite runs against the PostgreSQL server, those statements don't work, so the failure paths go untested there. Both back ends should be able to refuse a chosen write the same way.

In TestCompanyData::failedSaveChangesNothingAndStays the test calls db.exec with a SQLite CREATE TRIGGER. The trigger fires BEFORE UPDATE OF UserURL ON KelmCfg, guarded by WHEN NEW.UserURL = 'bad', and runs RAISE(ABORT). PostgreSQL has no RAISE(ABORT) and no trigger body in that form. It needs a plpgsql function and a FOR EACH ROW trigger with the WHEN clause in parentheses. It also needs quoted mixed-case identifiers, because unquoted UserURL would fold to lower case.

I'm giving TestDb a refuseWrites(name, table, event, when) helper, plus allowWrites for tests that drop the trigger later. On SQLite it builds the same trigger the tests wrote by hand. On the server it creates the function and the trigger, and quotes the table and an UPDATE OF column. The caller writes the condition as NEW."UserURL" = 'bad', which works on both back ends. I'm converting this call site, and the other tests with the same pattern.

The test must still see the save refused half-way, with nothing changed and the screen kept open.